The CLI has no way to check a transfer recipient before sending, and no way to settle transactions that are still pending. Two commands are wanted, `transfer_check_recipient` and `transaction_settle_pending`. Users can then confirm that a destination account exists before they transfer, and can drive pending transactions to a final state. The command table test has to require both.

The command table test lists every expected command name in kAllNames and asserts that command_table() has exactly 51 entries. It also checks that the set of names has 51 distinct members, that each entry has a non-null body, and that every listed name is present. Once I register the two new commands, the table grows to 53, and this exact-count test would fail unless it is updated. So I add "transfer_check_recipient" beside the other transfer entries and "transaction_settle_pending" after "list_transactions". I bump both counts to 53 and rename the test to match.

Keeping exact counts instead of a lower bound is deliberate: it catches a command registered by accident or a duplicate name. Checking names.size() separately catches two entries that share a name. The recipient check will probably query account info, so the fake RPC server's comment now documents a getAccountInfo default of no account at any address. Behaviour tests for the new commands will probably need that default, and those tests still need writing.